When the program is killed or closed in the middle of a Save & New, the next start can show the counter's open memo while that save is still half done. On start-up, the interrupted save should be completed before the memo panel reads the open memo. That way the cashier never sees or saves a memo that is in a half-saved state.

At present `AppStartup::run` goes straight from its early-return checks into `AppHooks::updateCleanup()` and the scanner bridge, and then builds the window. Nothing on this start path finishes a checkout that a previous process left half done. The memo panel now saves through `CheckoutPipeline` itself, and the kill-test child already calls `CheckoutPipeline::finishInterrupted()` before it builds the panel. The real program needs the same order. I put the call before the cleanup and scanner hooks, so it runs before the window and the panel exist.

This is a plain synchronous call. It only needs to run once, and it must not block the start if it fails. So I wrap it in a try/catch on `std::exception` and log the message with qDebug, and start-up goes on. A failure to finish the save should not keep the cashier out of the program.

A test should kill a save in the middle, start again, and check two things: the panel shows the finished state, and the memo is neither saved twice nor lost.